In the non-menu branch of the skinned bar item painter, the caption is always drawn centred next to the glyph. The item's Alignment, Wrapping and "image above caption" settings are ignored. A left-justified item still shows its text in the middle, and ellipsis or word-wrap choices have no effect. Captions should follow the configured alignment, wrapping mode and glyph position, so that skinned items look the way their properties say.

Right now, when the item is not drawn as a menu entry, `TSkBarItemViewer::Paint` ORs `DT_CENTER` into `format` and sets `captionRect` to the full rect. It shifts the left edge past the image when one is shown, and moves the whole rect by one pixel when the caption is sunken. Nothing in that path reads `skinned->Alignment()`, `skinned->Wrapping()`, or the `tboImageAboveCaption` option. The image rect is also left as it was, so a glyph-on-top layout can never happen.

I'd rather not grow this inline block with one branch per alignment and per wrap mode. I'll move the work into a layout helper. It takes the rect, the caption, the pushed state, the glyph size and position, the DrawText flags and the alignment, and returns the caption rect, the final flags and the glyph rect. That keeps the measuring with the canvas in one place. The wrapping mapping is: end or path ellipsis stay single-line, wrap uses `DT_WORDBREAK`, and none falls back to `DT_SINGLELINE`. `DT_HIDEPREFIX` still follows `hideAccels`. When there is no skinned item, the defaults are no wrapping and centred alignment, which keeps the old look. The glyph rect is only used when an image is shown. The helper's alignment encoding (0 left, 1 right, 2 centre) has to match what it expects.

The test should paint a 40-pixel button and find the bounds of the `COLOR_MENUTEXT` ink. Centred, the left and right ink edges should sum to about 40, within a few pixels, since ink is narrower than the advance. After `SetAlignment(taLeftJustify)`, the ink should start near the small inset, at 6 pixels or less.